The recipient editor and the group editor each keep their own private list of message numbers for the warnings they show: bad fax number, directory cannot be created or opened, Outlook contacts cannot be read or changed, group name problems, and so on. The same messages are numbered separately in several places, and nothing checks that those numbers agree with each other or with the message table. The recipient and group editors should take their message numbers from the one shared set the rest of the program uses, so each warning has one definition, one name and one number.

In the recipient flow, an anonymous namespace at the top of the file defines five integers: kBadFax, kCannotCreateDirectory, kCannotOpenDirectory, kOutlookAccessError and kOutlookChangeError. ReadNumber already mixes the two styles. For a mobile number it uses ids::kBadMobile, and for a fax number it uses the local kBadFax. The store functions pass the local constants to Text() for their warning boxes. StoreContact does this when the Outlook contacts cannot be opened or a contact cannot be changed. StoreNewEntry does it when the directory file cannot be created or an entry cannot be appended. StoreEntry does it when the user directory cannot be opened or an entry cannot be updated. The group editor flow follows the same pattern with its own five local constants, from kBadGroupName to kGroupExists.

The problem is duplication, not behaviour. Each flow holds a number that should live in one place. If someone renumbers a message or reuses it in a third dialog, these copies drift without anyone noticing. Because ReadNumber already reaches into ids for the mobile case, the shared message ids are clearly the intended home, and the local block is a leftover.

I will delete the anonymous namespace and point every use at ids. I considered keeping local aliases that forward to ids, but that keeps the double naming I want to get rid of. Some ids entries get names that say what the message is about instead of where it was first used. The failed Open becomes ids::kOutlookUnreadable. Every directory open, update or append failure becomes ids::kDirectoryUnavailable. The group rename refusal becomes ids::kCannotRenameGroup, because a bare "cannot rename" is too vague in a shared set. Before switching, I need to confirm that each ids entry carries the same number the local constant had: 61247, 61241, 61242, 61368, 61369, and the group values 61257 through 61273. Otherwise the user will quietly see different text. I also need to check that none of these numbers is already taken by a different name in ids.

The directory case needs a specific check. One old constant, kCannotOpenDirectory, covered three different failures: open, update and append. All three will now point at ids::kDirectoryUnavailable. That preserves today's behaviour, with the same message for all three, and I am not splitting them here. The create failure keeps its own message, ids::kCannotCreateDirectory. The fax and mobile branches of ReadNumber must stay distinct, so `wrong` still varies with `mobile`. The longer calls get rewrapped where the new names push them past the line width, without changing any arguments.

There is follow-on work. The group editor flow drops its five constants the same way. It keeps its anonymous namespace because ByOrder still lives there. It now passes ids::kGroupExists and ids::kCannotRenameGroup to CheckNoUnreadableFile as well as to Refuse. In the send code, a file stops including app/send/send_ids.h. That probably means the send ids have moved into the shared header, and I need to check that whatever it used from there still resolves. The ids header also has to be reachable from both flow files, and any other file that defined its own copies of these numbers should be moved over in the same way.

A test should confirm that each warning shows the same text as before. It should cover the bad fax number, the Outlook open and change failures, the directory create, open, update and append failures, and each group editor refusal. Ideally there is also a check that every value in ids is unique and has an entry in the message table, since that is exactly the mistake a shared table can introduce.